In the chart list window, clicking, double-clicking or pressing Return on the row of the chart that is already open does nothing. The user is left looking at the list, which feels broken. Escape does not close the window either. Choosing the open chart's row in any of these ways should simply close the list with the chart unchanged, and Escape should cancel it. The choice between grouping by folder and grouping by type should also carry over to the next time the list opens, and across runs, instead of resetting to folders every time.

Today map_list opens a chart only through the outline's selection-change handler. Picking a different row changes the selection and the chart switches. The row of the chart already open is already selected, though, so a click, a double-click or Return on it fires no selection change, and nothing happens. Escape has no binding of its own while the outline has focus. The grouping lives only in m_showFolders, so it starts over with each new window.

I will connect the view's activated, clicked and doubleClicked signals to one row-activation slot. That slot acts only when the row is the open chart. For a co_item I compare its path with GetCurrentChartPath, and for an ms_item I compare its name with GetMapTitle. On a match it stores the selected types and ends the dialog with code 0. I do this rather than forcing a reselection, because for other rows the selection path already does the opening and I don't want to run that twice. The slot bails out if the dialog has ended, if the view is switching, if no chart is open, or if the row has no entry, such as a group header. For Escape I add a QShortcut with WidgetWithChildrenShortcut context that calls onCancel, so it works from the outline as well.

For the grouping, a small PersistantData object under "map_list" with a show_folders bool keeps the choice beyond the window and, going by the class name and its Exchange hook, probably across runs. onShowFolders and onShowTypes write to it and mark it modified only when the value changes. Presumably the constructor should then start from the stored value; I still need to check where m_showFolders is first set. Because the setting now outlives the window, the existing sort test has to put the grouping back to folders before it goes on, or the rest of it would inherit the type grouping.

The new test opens zulu and then, for click, double-click (a press before the DClick, as a real mouse sends), Return and Escape, pumps until the probe runs. It checks the code, 0 or -1, and that the current chart is still zulu. Finally it switches to types, cancels, and checks that the next window opens with types checked, then restores folders.